In the demo console, "tap TEXT" picks silently when the words match several things. If no element's text, or one of its " | " parts, equals the words, it taps the first element whose text contains them ignoring case. When two rows both contain "Kia", for example, one is tapped at random from the user's point of view. Users can't tell what happened.

An ambiguous partial match should refuse and list the candidates with their numbers, so the user can pick one. An exact match should still win outright.

Printed screens also need to show an overlay's entries as a labelled block.

Today elementShowing runs three rules in order over the tappable, non-loading elements: equal text, then a matching " | " part, then case-insensitive containment. It returns the first element the first successful rule finds. The first two rules are precise enough that taking the first hit is reasonable. The containment rule is a guess, and it quietly picks whichever match comes earliest in the printed order.

I'll split the work. A new elementsShowing keeps the two exact rules, returns a single element as soon as either one hits, and otherwise collects every usable element that contains the text. Empty text returns nothing, as before. elementShowing then becomes a thin wrapper that returns an element only when exactly one is found. That keeps other callers from ever getting an arbitrary pick. I'd rather do this than add a flag to the old function, because the tap command needs the full list to report the candidates.

To report them it needs each element's printed number, so I'll add numberOf. It computes pointer distance into elements plus one, which is only valid for elements of this snapshot. In tap, a result with several elements becomes a failure listing each as "N. description" and asking for a number or the whole text.

Separately, lines() must print "-- NAME --" before the element at each index held in the new headings field. Several headings at one index print in their stored order. A heading whose index is past the end never prints.

Tests should pin down four things. An exact part match beats other containing elements. Two partial matches give two results, and elementShowing returns null for them. Empty text returns nothing. A heading appears immediately before its element.